When a stored dose result text is damaged, the user gets only a vague notice that the run's text cannot be read. A stray word where a number belongs, or extra values after the last one, should instead raise DamagedResultText, and the message should quote the offending text. Then a damaged run can be told apart from one with no results, and the user can see what is wrong.

Today the tokenizer in the result-text readers handles a malformed number by returning an empty optional. Readers such as ReadCollDoseText then return false. ReadStoredText turns that false into a generic ShowDamagedText message. Trailing content is only noticed through atEnd(), which also ends in a plain false. Only a text that ends early throws DamagedResultText, so the user hears nothing about what actually went wrong. I want integer() and realValue() to throw when a token does not parse, with a message like "\"x1.235e+03\" stands where a number is due." The quoted token is capped at 40 characters. atEnd() becomes requireEnd(), which throws "... follows the last value." I keep the optional return types so the readers' existing checks still compile.

ReadStoredText then throws whenever parse refuses the text. It keeps a separate message for a work file that cannot be opened. The header comments need updating to match. The individual-dose test expects overlong text to throw now rather than post a message. The collective test should pin down all three exact messages: a bad real, a bad whole-number count, and a trailing value after "\r\n".